The program help window, MainHelp, is an empty shell. It has its size, its title and a working Close button, but none of its six tabs are built. A student who opens Tallimo Help from the menu finds nothing to read, and the no-cut-off test has no help content to check. The window should show the designed tabbed panel, with every tab's controls in their designed window positions. The award pictures should match the exercise window's. The Answers tab's examples should follow the current separators, and the practice copy on the tabs should be live. The help window may stay open beside the exercise window.

At present the form has one row, the Close button at 576,486. Its wire function only connects PushButton1 to closePage. The PageSpec passes wire and nothing else, so there is no open handler. All the help content is missing. The tab definitions probably live elsewhere as per-tab control tables with titles and a build order. I need to create a QTabWidget named TabPanel1 at 21,10, sized 640 by 470 in system 12 point, add the six pages, and build each tab's controls onto them.

The catch is coordinates. The designed control places are window places. A QTabWidget page sits inside the widget's frame and below its tab bar, and its offset depends on style and font. I could rewrite every control table relative to the page, but that would copy a guess about the tab bar's height into the data. Instead I'll give each page a layer child that is the size of the window. The layer watches the page and every ancestor up to the window for Move, Resize and Show events. Each time, it moves itself to minus the page's mapTo(window) origin. Form::build then lays the controls onto that layer with their design coordinates unchanged. The filter returns false, so the watched widgets still get their events. The build follows MainHelpTabs::kBuildOrder rather than tab order. That order probably matters for overlap or lookup. Afterwards the first tab is made current.

Once built, the image wells Image10 to Image40 are found through page.control and get star, Medal, Cup and Bomb, the same pictures the exercise window uses. A picture that fails to load just leaves its well empty. Close stays wired as before. PracticeCopy::attach wires the interactive copy: the radio buttons, the popups and the note canvas.

The Answers tab's examples depend on the separators. I'm adding an openEvent to the spec. It reads Module1.separators() once and passes that snapshot to Form::open for every tab's controls. The examples then show the separators of the moment the window opens and keep them while it stays open, even if the student changes settings in the exercise window meanwhile. I'll note in the spec's comment that Close is both the way out and cancel, while "Practise Now" is the default button and, like "Teach Me" and "Help Me", only a picture.

The test should set comma as the decimal point, with dot as both thousands separators, and open the help from the menu item ProgHelp. It should then walk every tab of TabPanel1, checking that no label is cut off. On tab 1 it should click RadioButton2 and set PopupMenu2 and PopupMenu3, so that the figures chooser and the level chooser appear, and check each state before clicking Close. The same test can also cover the information box under both decimal points and the about box.